When one address gives a house number and the other leaves it out but the streets agree, the comparison rates the pair at level 2, as if the numbers differed. A missing number says nothing either way, so such pairs, like "Willow Road" against "9 Willow Road", should score 1, the same as a full agreement.

In addressLevel, once the streets are judged similar, the result is 1 only when a.houseNumber is non-negative and equals b.houseNumber. Anything else gives 2. A negative houseNumber seems to mean no number was found. So when only one side has a number, the check fails and the pair falls to level 2, the same level as two conflicting numbers. That treats a missing number as evidence against the match, when really there is no evidence at all.

I will return 1 as soon as either side's number is negative, and keep the equality test for when both are present. The case where both are missing also scores 2 at present. The "number without a street" row stays kMissing, because that case depends on the street rather than the number. I am adding a test row for "street without its number", "Willow Road" against "9 Willow Road", expecting level 1. The existing rows for streets cut short pin the rest.